The Ogg page walk reports chained links, streams without an end page, and damaged pages. For Ogg FLAC it says nothing about the audio's span in samples. A stream does not have to start at granule 0, so its length cannot be checked against what the frames hold.

For each Ogg FLAC stream, the walk should report the granule where its audio begins and the granule of its last page. A stream with headers but no audio should report no start. Vorbis and other streams should not be reported.

Today `read_page` returns only the kind, flags, serial and byte count of each page, so the walk never looks at granule positions or packet contents. To say where Ogg FLAC audio begins, the page result has to carry the granule (a little-endian 64-bit value at offset 6, with -1 meaning no packet ends on the page). It also has to carry the whole page, so the lacing and body can be read. That span only needs to live until the reader reads again.

The start cannot simply be assumed to be 0, and it is not written anywhere directly. The granule of a page counts samples up to the end of the last packet that completes on it. So the start is the granule of the first audio page that ends a frame, minus the block sizes of every frame that ends on that page. Those sizes come from the FLAC frame header. The block size code in the high nibble of the third byte maps to a fixed size for most codes. For codes 6 and 7, the size is an 8- or 16-bit value, plus one, that sits after the frame number, and the frame number is UTF-8-style coded at a variable length. The header packets have to be skipped first. The mapping packet identifies the stream and gives the header count, so the walk can probably tell audio from metadata by counting. Decoding the stream instead would be far heavier than a page walk that already runs over the file.

Several edge cases matter. A frame can span pages: its first page has granule -1 and ends nothing, so it does not count as the first audio page. When the first audio page opens with the continuation of a frame begun on the page before, that frame still ends on this page, and its block size has to be subtracted too. A stream with headers and an empty end page has no start, and its last granule is 0. Streams are tracked by serial, so two FLAC streams interleaved in one link each get their own span. A Vorbis stream, whose first packet is not the FLAC mapping, is skipped entirely.

The fixtures for this test are built byte by byte, so I need two helpers. The first builds a page with a valid CRC, using `ogg_crc` with the checksum field zeroed. It laces a segment as 255s plus a remainder, and omits the closing value when a part of a multiple of 255 continues on the next page. The second builds a frame with a chosen size code, a coded frame number and an optional size tail. The audio runs 4608 (code 5), 192 (code 1), 200 (code 6, tail 199, after a two-byte frame number), 4096 (code 12) and 1000 (code 7, tail 0x03E7).

The test should pin down several things. The start must be 0 for a stream from granule 0 and 22050 when the audio starts there. It must be 500 when the first frame straddles two pages, ending at 1700. Headers only gives no start and a last granule of 0. A Vorbis stream gives nothing. Two streams in one link give spans starting at 0 and 7. Every case must also come out not unclosed, not damaged and not chained, so the new bookkeeping does not disturb the existing findings.

Beyond the walk itself, the page reader needs the flag constants for continued packet, begin and end of stream. It probably also needs a shared place for parsing the FLAC headers, which other callers, such as the general route's length checks, would then compare against.